The same small helper, which shows a warning box titled "Problem", is copied into many source files under slightly different names, such as ProblemBox in the printing code. Keeping the copies in line is tedious and prone to drift. Every spot should report problems through one shared routine.

Today the printout code defines its own file-local ProblemBox. It forwards the message to AX_GetPrompt().Tell with the title "Problem" and the Warning icon. The diagram view, the repository access code, the options panel and several other files each hold an identical TellProblem in an anonymous namespace. Nothing differs between the copies except the name. That is a sign the helper belongs in a shared place, probably next to AX_Prompt in the support code, as one declared function, AX_TellProblem.

In this file I drop ProblemBox and call AX_TellProblem in OnPreparePrinting and OnPrintPage, keeping both message texts as they are. The title and icon must stay "Problem" and Warning so the boxes look the same. The header that declares the shared helper has to be reachable from every file that loses its local copy, and that still needs a look. A test could swap in a recording prompt and check that AX_TellProblem passes the text, the "Problem" title and the Warning icon.